The EM and PLEM haplotype commands each carry their own copy of the start-up and per-sample-type loading steps: opening the result files, reading the header, reporting "loadData failed", and closing or discarding the files. The copies can drift apart. Both commands should share one implementation so that their failure handling and messages stay identical.

Today performHaplotypeEstimationPLEM opens HaplotypeResultFiles with ".plem" and then calls genoData.loadHeader. If the header fails to load, it prints "%s - loadData failed" only when headerState() is kMalformed, flushes stdout, discards the files and returns false. Inside the sample-type loop, a failed loadSampleType prints the same message. It then closes the files if anything was already written and discards them otherwise. performHaplotypeEstimation repeats all of this with ".em". I plan to move both sequences into SGManager members that take the files, the suffix or type name, the wrote flag and who. Each caller then just returns false when they fail. I prefer this to sharing the whole loop, because PLEM skips the merged type when n == 1 and EM has its own marker limit, so the loop bodies really do differ.

Behaviour must not change. The header message still prints only for a malformed header. wrote is passed by value at the moment of failure. Tests should check that an unreadable input leaves no result files, and that a load failure after output keeps the files already written.